The boleto object no longer keeps a mutable bank member that callers reach into and configure. The bank is now obtained from the boleto, derived from its collection type. The report's logo lookup must keep finding the right bank number under this model, so logos still load.

In TBoletoRelatorio::Figura, the Logo_1, Logo_2 and Logo_3 objects get the bank number through the Banco member of Boleto(), falling back to 0 when there is no boleto. That number then keys either the OnObterLogo callback or the logo file path built by ArquivoLogoBanco. The bank is becoming something the boleto hands out through an accessor. The table-filling code already reads it through b.Banco(), and the test scenario now sets TipoCobranca and calls boleto.Banco().NormalizarCedente. So the member access here no longer compiles and has to become a call. Nothing else in this function needs to change: the null check, the "banco:%1" cache key and the file fallback all stay as they are.

One edge case is a missing boleto, and it keeps yielding 0. Other report code that still reads Banco as a member probably needs the same change and should be checked. A test should confirm that, for the Banco do Brasil scenario, the logo key or file requested uses that bank's number.